When a record line moves a piece from an empty square, the reader answers with its own hand-written sentence, which differs from what the game says for the same mistake when it is played on the board. Users should see one wording for it. The reader should also use the project's single move type.

Right now the statement parser checks side and piece code, then fills a MoveSpec, reading the destination into it. For a move from the board it looks up the piece at move.from. If nothing is there, it returns the fixed text 移動元に駒がありません followed by the quoted statement. The game already has a refusal for this case with its own wording. Keeping a second copy means the two can drift apart, so I will build the message from refusalText(Refusal::NoPiece) and still append 「quoted statement」. I group the bracket part in parentheses so that the literal joins a std::string before it meets the refusal text, which keeps the concatenation type-safe whatever refusalText returns. The other messages here, such as a bad square, a bad code or the wrong side, have no game refusal to match, so they keep their local wording. Drops written with 00 never look at a source square, so this path does not affect them.

The move type becomes Move everywhere. The fields to, from and promote stay the same, so only the declaration in this file changes. The test should pin down that a statement naming an empty source square gives exactly the shared refusal text followed by the quoted statement.